A save can be killed while it writes the safety copy of the current document. The copy is written straight under its final backup name, so a cut-off save can leave a half-written file that looks like a real pre-save backup. Killed saves also leave their temporary files behind in the profile and safety folders, and nothing ever removes them. I want every safety copy that appears in the backup folder to be whole, at every step of a save. A later save should clear away the store's own leftover temporaries, and nothing else.

Today the store takes its safety copy by opening a file under the final backup name (the one with "pre-save" in it) and copying, syncing and closing it there. The failure table confirms this: a failed close of the copy is reported on a path containing "pre-save". So any interruption between open and close leaves a partial `.json` in the safety folder, and it is indistinguishable from a good backup. The new document itself already goes through a temporary `.zerin-state-<n>.tmp` that is moved into place. Those temporaries, and any copy temporaries, are orphaned when the process dies.

The fix is to write the copy the same way as the document. The copy goes into a `.zerin-safety-` temporary in the safety folder and is synced and closed there. Only then does it receive its backup name. That last step cannot use the replacing move `moveOnce`/replaceFile, because that would overwrite an existing backup if the names collide. So I need a `FileSystem::renameUnique(source, dir, prefix, suffix)`. It picks prefix plus a random unsigned 32-bit number plus suffix and never replaces anything, drawing a new number on EEXIST, as createUnique does. On Linux, `renameNoReplace` tries renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link plus unlink. Where there are no hard links (FAT), it checks with lstat right before an ordinary rename. The loop is bounded at 10000 draws. A failure reads "rename <source> <dir>/<prefix>*<suffix>: <message>" and leaves the source untouched.

For the leftovers, each save sweeps its own patterns. The patterns are `.zerin-state-` in the profile folder and `.zerin-safety-` in the safety folder. The match has to be exact: the prefix, one to ten digits fitting an unsigned 32-bit value, then `.tmp`, with nothing after. So `.zerin-state-.tmp`, `12a`, an 11-digit number, a trailing `~`, a missing leading dot, and the other subject's pattern all stay. A temporary that this process is still writing must never be swept. Probably that means the sweep consults the set of temporaries currently held open. Once that handle is destroyed, a file under the same name counts as stale like any other.

Beyond the store, the faulty test file system needs a `kRenameUnique` op so failures can be injected there. The failure table must also move "close copy" onto the `.zerin-safety-` path and add a "name copy" row.

The tests should pin several things. Two renameUnique calls give distinct names matching `copy_\d+\.json` in the right directory, with the right contents, and the source is gone. A missing source yields the exact message. The sweep removes only the stale names, keeps the in-use file, and removes it once its writer is done. At store level, a save removes stale temporaries only in their own folders, not across them or in the root. The single resulting copy holds the previous document exactly. A FaultyFileSystem `beforeCall` hook checks before every operation that each `.json` in the safety folder equals the document before the save.